When an edited delivery entry is ended by typing in the search box, it gets posted without its warning dates being recomputed. Changed lead days or dates then leave stale EXDS/EXDMT values. Every post should bring the warning dates up to date, not only a save-button post.

Today WriteWarningDates is called by hand in sBitBtn2Click just before T1.Post(). Other paths can also post T1. The test shows one: a search typed into sEdit1 ends the entry, and T1 is back in dsBrowse with the new amount saved. That path skips the call, so a changed lead day never reaches EXDMT. I could add another explicit call at each place that ends an entry. That is fragile, because any later path that posts would repeat the bug. Instead I hang the computation on T1.BeforePost in SetUpReceiptTable, so every post runs it. Then I drop the manual call in sBitBtn2Click so it does not run twice, and note "before every post" on WriteWarningDates.

WriteWarningDates reads sDBDateEdit1/2 and other controls. The destructor must therefore clear BeforePost next to ds1.OnStateChange, because the table may close or post after those widgets are gone. The test should edit the lead days and amount, end the edit with a search, and check that the state is dsBrowse, that the saved row is right, and that EXDMT reflects the new lead.